An opened source gives its metadata only through the host callbacks. Chapter bounds arrive there as single-precision seconds, and a chapter without metadata makes no call at all. Hosts want `DecodeRec.tags` filled on open with the container tags, the audio stream's tags and every chapter, with exact tick bounds, so they can copy a file's tags to an output as they are.

Today `open_source` sets `audio_info` to null, prepares the input and then opens a decoder for each audio stream. The comment on `release_failed_open` says no decoder is open at any failure, so that function only closes the format context and frees `audio_info`. The new `describe_source_tags` reads the audio streams' decoders, which must be open by then. So it has to run last, after the stream loop. That creates a failure point with decoders already open. I can't move the tag step ahead of the decoders, so `release_failed_open` has to free each `audio_info[i].av_codec_context` up to `nb_streams` before freeing the array. It must skip the whole thing when `audio_info` is still null. There is also the stream-copy data, which the host releases: its `codec_context` entries would point at freed decoders, so on that failure I clear them first, guarding against a null `streamcopy` or `data`.

`tags` must start as null next to `audio_info`. Then an early failure, or `ff_cleanup_decoder` on a record that never got tags, can call `release_source_tags` safely. The header says that function takes a record without tags, and cleanup needs to call it too. A test should force the tag step to fail and check for no leaks, a null `tags`, and cleared stream-copy pointers. It should also check that a chapter without metadata still appears in `tags`, with its bounds in ticks.